Pausing in the middle of a level and choosing "restart" or "map-screen" leaves the level at once, with no question asked. The day's progress is simply thrown away. The shop already asks for confirmation before leaving, and so does the way to the main menu. A level should do the same: both of these pause actions should first open a confirmation, and only an "ok" should carry out the restart or the move to the map. The flow-between-screens tests should cover both the question appearing and what happens after it is confirmed.

At present `PauseMenu::OnScriptEvent` gets its question from `RestartQuestionKey()` for "restart" and from `MapQuestionKey()` for "map-screen". If the key is empty, it acts at once. Over a level both keys are evidently empty: the existing test rows for "pause over a level" expect "restart" to go straight to ShoppingMenu and "map-screen" to go straight to MapMenu. So a level is treated as having nothing to lose, but an abandoned day is lost. The way to the main menu already treats it as a loss.

I'd rather not change the existing key functions, because other sources such as the shop, expansions, credits and minigame probably depend on what they return today. Instead I'll add a small `LeaveQuestionKey(way)` that checks `mSource == u"PlayLevelMenu"` first and returns `way + u"_level"`, which gives "restart_level" and "map_level". For every other source it falls back to the old functions, so their behaviour stays as it is. The "map-screen" branch passes "map" rather than the action name, so the key reads "map_level". Both localized strings probably need adding where the other question texts live; I still need to check that.

In the test table, each of the two "pause over a level" rows should now end with the stack "PlayLevelMenu PauseMenu ConfirmLeaveMenu" and no island expectation. That mirrors the existing shop rows. I'll add two more rows that open a `ConfirmLeaveMenu` directly over a PlayLevelMenu, with the same key and action the pause menu would use, then press "ok". The restart row should land on ShoppingMenu and the map row on MapMenu, both still on "island 1". Together these pin down both halves: the question appears, and confirming it does what the action did before.